The preset-reading code for the CLAP side of Veltrane writes empty argument lists with a space before the parentheses, as in `size ()`, `isNotEmpty ()`, `factoryInit ()` and `juce::String ()`. The same files also use the tight `name()` form, and neighbouring CLAP sources, tests included, are being brought to that form as well. The result is a mix of styles that makes diffs noisy and reviews slower. The code should use the tight form for empty calls and declarations throughout. It should keep the space before non-empty argument lists, and its behaviour must not change at all.

Right now readPresetsInFile, factoryInit, readPresetsAt and findPreset compile and run correctly, but their empty calls are spaced: `bank.presets.size ()`, `name.isNotEmpty ()`, `factoryPrograms ()`, `entries.clear ()`, `juce::String ()`, `key.isEmpty ()`. The same applies to factoryInit's own declaration. The house rule that is emerging across the CLAP sources is a space before a parenthesised argument list only when it holds arguments. So `getReference (0)`, `push_back (...)` and `fromUTF8 (loadKey)` keep their space, and only the empty forms close up. The fix is purely lexical, so I am fixing it by hand rather than changing formatter settings, which may not express this rule the way the code wants.

One detail needs care. In findPreset the error assignment is a two-line conditional with the second line aligned under the `?`. When `key.isEmpty ()` loses a character, the `:` line has to move left one column to stay aligned with the `?`. Otherwise a later formatting pass will flag it. The comment about keys counting every preset, named or not, stays exactly as it is. So does the logic: a preset index becomes the load key only for presets with non-empty names, the plugin location returns the factory init entry, and the two error messages keep their text.

There is nothing new to test. The existing preset-discovery and load tests should pass unchanged, and they will if the build is clean. The same tightening also belongs in the discovery provider, the context-menu code and the robustness test, so the whole area ends up in one consistent style. I should scan for any remaining spaced empty parentheses afterward.